The chart export accepts pictures up to 20000 x 20000 pixels. An image that large takes far too much memory, so the limit should come down to 8000 x 8000. The command line should reject a bad --width or --height as a usage error before any work is done, not after the chart has been built.

Right now ExportChart checks the size inline, against hard-coded bounds of 200 x 150 and 20000 x 20000, and the limits are repeated by hand in its message. RunChart only learns about a bad size when ExportChart fails. It then tells a usage error from a file error by looking for the word "pixels" in the returned text, which is fragile. I want the bounds kept in one place. The header will hold constexpr smallest and largest sizes and a comment on why they are what they are: 8000 x 8000 takes 256 MB. It will also declare an IsChartSize predicate. Both ExportChart and RunChart will use the predicate, and both messages will be built from the constants, so the numbers cannot drift apart.

RunChart will check the size straight after parsing the width and height, next to the format check. With that in place, any failure from ExportChart can simply map to kFileError, and the string sniffing goes away. The bounds are inclusive at both ends. Tests should pin down a few things. Exactly 200 x 150 and exactly 8000 x 8000 must pass. 199 wide, 149 high and 8001 in either dimension must fail. The CLI must return the usage code for an out-of-range size, and ExportChart must still refuse bad sizes when called directly.